The modal dialogs (clear history, drive type change, rename) feel cramped. Their body content sits only the global window padding away from the frame. The title sits tight in a thin bar. In longer languages such as German and Russian, the text crowds the edges. The filled Confirm and Danger buttons also grow lighter on hover and press, which washes out their white labels. Dialogs should have generous, consistent room between the frame and everything inside it, in the title bar and in the body. Filled buttons should keep their labels readable in every state.

Right now `begin_modal` takes its padding from `ImGui::GetStyle().WindowPadding`. That value sizes the width cap passed to `SetNextWindowSizeConstraints`, and the window itself also begins with the global padding and frame padding. Because the title bar's height and the title's indent come from the frame padding, the dialog title gets whatever the app's general style uses. That is tuned for toolbars, not for a dialog. Nothing in the dialog owns its spacing, so the cramped look follows from the shared style.

I want the dialog's spacing to belong to the dialog. The constants `kDialogPadding` and `kDialogTitlePadding` now sit next to the other dialog colours in the header. In `begin_modal` I use `kDialogPadding` for the width constraint so the cap and the real padding agree. I push WindowPadding and FramePadding as style vars just before `ImGui::Begin` and pop both right after. ImGui reads these when the window begins, so the push has to come before `Begin`. Popping right away keeps the dialog's buttons and any input field on their normal frame padding rather than the title's. Changing the global style instead would spread this spacing across the whole app, so I don't.

For the buttons, `dialog_button` currently calls `lighter` for both the hovered and the active fills. On the filled primary and danger buttons that lifts the fill toward white, and contrast with the white label falls. The header also deepens `kDialogPrimary` and `kDialogDanger` so white labels reach about 4.5 : 1. Lightening on hover would undo that. I add `darker`, the mirror of `lighter` that scales each channel by (1 − amount) and keeps alpha. A small `shade` helper then picks one or the other from the `ButtonLook`. Outlined buttons sit on the dark body, so they still lighten, because darkening them would barely show. Filled buttons deepen. The 0.12 and 0.2 amounts stay as they are.

There are a few edge cases. `darker` truncates through `static_cast<uint8_t>`, and with amounts under one it never underflows. The outline flag is the only thing that sets the direction, so any new style gets the right behaviour as long as its look sets outline correctly. The colour pushes stay balanced at four, and the two style-var pops match the two pushes.

The existing modal test checks the window width against the global WindowPadding, so it has to move to `kDialogPadding`. A new test should confirm that every glyph vertex of each dialog, in English, German and Russian, stays clear of the frame. Horizontally it must be inside the box by a margin. Vertically it must fall within the title bar, measured as the font size plus twice the title padding, or below it by a margin. The test skips the white pixel and the atlas line texture so that fills and anti-aliased borders don't count. It is also worth checking that the hovered fill of a filled button is darker than its base fill.